Today, starting a recording or capture creates its file at once. If the port then fails to open, or the run ends before any frame arrives, an empty or header-only file is left behind. The next try with the same name then stops with "exists already". Files should be made only once reception actually starts. Problems such as a name that is taken or a file holding another kind of recording should still be reported up front, without touching any file. A run that records nothing should leave nothing behind.

RecordingSession::start currently opens the recording and the capture straight away through open(), which creates the file or appends to it. Callers do this before the port is open, so a start that fails has already made files. With OpenMode::Create those files then block the next run with EEXIST. I want to split this in two. arm() checks both paths and only remembers them along with the mode. startArmed() opens them later, when reception begins. The check in arm() must find the same problems open() would: an existing file under Create, and a file that is not ours under append (foreignHeader compares the first line with kCsvHeader). It must do this without creating or changing anything, so a static check() helper does it. I am also moving the error texts into a shared openProblem so both paths word them alike.

startArmed() has to be all-or-nothing. If the capture fails after the recording opened, the recording must be closed again and its file removed, but only if this session made it. For that, discardRecording() and discardUnused() need to know whether we created the file and whether any row (or, for a capture, any byte) went in. A startRecording or startCapture called directly must clear the matching armed path, so an earlier arm does not replace the new choice. isArmed() lets callers see what is still pending.

Callers and tests move from start() to arm(). A test should pin down three things. A failed session start creates no files. A problem is reported by arm() with no file made. A run ended before any frame removes the files it made but never one it appended to.